The rule for trimming blanks and tabs from the ends of a typed input path is written out twice. The engine's start-of-count step has its own copy, and the path-checking code has another. The two could drift apart, and then the count and the path check would see different paths. One shared definition is wanted.

Right now the engine file has a private TrimAscii that strips spaces and tabs from both ends and returns a new std::string. StartCount uses it on InputFilePath when trim_input_path_ is set, and writes the result back with SettingChanged("InputFilePath") only if the value changed. The path-checking file has its own anonymous-namespace TrimBlanksAndTabs with the same loop. I am moving that one into the shared string utilities, next to TrimSpaces, and keeping the comment that ties it to how the window reads its path boxes.

I make the shared version return a std::string_view into the input. That matches the neighbouring TrimSpaces overload and avoids a copy where the caller only compares. Both call sites need an owned string, so each wraps the result in std::string. In StartCount I build that string before any move into s.InputFilePath, so the view never outlives its source. Newlines and other control bytes must stay, because TrimLeadingControls is a separate rule. A test should cover leading and trailing mixed spaces and tabs, an all-blank path giving empty, and inner blanks kept.